The HTML report lists problems as bare sentences and leaves the reader to work out the fix. Each problem should say what to do: give a command to run (convert that mode again, rerun the check, the recording's own fix) or plain advice. It should also say which batch modes it concerns.

The page also needs a summary line per greeting: its id, kind, recording name, length, speech level and peak, plus a verdict for each mode. Greetings cut off by an earlier failure should be reported once per mode, where the run ends, rather than repeated on every greeting.

Right now every problem on the page is a string. Data-file problems are built by `dataFileProblems(report, use.where + use.path)`, where `where` is a "mode N: " prefix. The template check's problems are copied verbatim, so each unreached greeting carries its own ": not reached, the run ended before" line. The only figure a greeting keeps is `levelOffsetDb`, the largest distance from the target, which is used for sorting. A reader sees what is wrong but not how to mend it. Nothing on the page sums up, per mode, whether a greeting converts.

I'll move problems to `PageProblem` (text, commands, advice, modes, anchor), which is probably already in ReportProblems alongside `modesNamed` and `mergeModes`. The plan computes the mending commands once per template. There is a `quen check --template ...` line for check findings, and one `QuenGreeting /batchN:template wav result log.txt` line per checked mode, with the template and both directories passed through `shellWord`. Data-file problems get that mode's batch command. Each file problem is tagged with `use.mode`, replacing the text prefix, and `mergeModes` folds mode 1 and mode 2 copies of one text into one.

For the check's own problems I'll match on their wording. "refuses the recording" takes the recording's `fix` when it has one. Missing recordings, names of 31 or more units, and greetings sharing data files get advice. Anything else gets the check command. Matching text is fragile, but the check only hands over strings, so this is the cheapest option. A test on the check's wording would catch drift. Operand and load failures and structure errors get advice that fits them.

Unreached greetings: I'll drop the per-greeting "not reached" lines. For each mode I find the last reached greeting and count the unreached ones. If nothing is reached, the run stops before its first greeting and that is already said, so I skip it. I also skip when nothing is unreached. Otherwise I add one page problem anchored at the greeting where the run ends. Missing data files are reported only when the recording exists and is accepted, because a refused or missing recording already explains the gap. The "older than its recording" check now applies only to existing files. Problems on files the run doesn't reach aren't shown at all.

Verdicts go in one column per checked mode. A skipped greeting reads "skipped". A greeting unreached in that mode reads "not reached". Otherwise the verdict counts problems that either name the mode or name none, and gives "converts", "1 problem" or "N problems". Without a template there is one "verdict" column: "missing", "good" or a count. The section belongs to the file, so its problems are built with an empty label and no command. The figures come from one helper. Length is taken from the recording's player, or failing that the first data file's duration. Level is the active level of the file furthest from `TELEPHONE_SPEECH_LEVEL_DBM0`, and peak is the highest `peakDbfs`. For file-only pages, kind is the codec's name.

Other pieces move with this. The waveform switches to `waveformPlotSvg`, so the page draws its own labels and I no longer strip the XML declaration. The per-source player count goes away and `addSource` takes only a name, which means AudioStore and the page renderer still need a look. Tests should pin down the new `dataFileProblems` output with and without a convert command. They should also cover `mergeModes` merging only a mode 1/mode 2 pair of identical text, the run-end line with its singular and plural forms, and the verdict counting for skipped, unreached and clean greetings.